Parsing a saved document handles time entries while the text is being read, when the order of members allows it, so large files don't have to be held as one big JSON value first. Invoices get no such handling. They stay in the parsed value and are only dealt with afterwards by the whole-value normalisation. Invoices should be handled the same way as entries, with counts of kept and dropped records. The final state must be exactly what normalising the whole parsed value would give, whatever the member order, with repeated members, and when the JSON library reads the text a second time.

Today `parseDocument` hands back the parsed value plus, when projects and activities come before `entries`, a set of entries already taken while parsing, with `kept` and `dropped` counts, and the `entries` member removed from the value. Everything else, invoices included, stays in the value for `normalizeState`. For big documents with many invoices, that means every invoice is built as a general JSON tree before normalisation trims it down. I want invoices taken during the parse as well. The normalisation tests elsewhere now treat an invoice as a record with its own text, `id()`, `number()` and `json()`, keeping the number as written (`1`, not `1.0`). That fits records captured straight from the source text.

Invoices probably don't depend on projects or activities the way entries do. So I expect them to be taken whatever their position, even when `entries` comes first and has to be left in the value. In that case the result should carry the invoices, report one kept and two dropped for the sample (a full record, one with only an id, and a bare number), and leave no `invoices` member in the value. Exactly why the id-only record is dropped should follow the existing normalisation rules. I'd rather reuse those than write a second set.

The edge cases come from the streaming approach. JSON objects here keep the last value of a repeated member. If an earlier `invoices` array was already taken and a later member replaces it, with a number or with another array, the taken records have to be thrown away or replaced. Otherwise they would outlive a member the whole-value reading never sees. An `invoices` member nested inside `data` must come out the same as whole-value normalisation says, not be mistaken for the top-level one. The library also seems to start over from the beginning in some cases, such as a number like `1e-400` that it can't represent directly. Then the callbacks run again, and records must be collected afresh rather than appended, or the counts double.

Tests should pin this down. The equivalence test gets documents with invoices before and after the other members, the repeated-member combinations (array then array, array then number, number then array, array, number, array), invoices under `data`, and a document with `"tiny":1e-400` after all the records. The order test checks the invoice counts and the missing `invoices` member, and for the re-read document checks that entries still number two and invoices one.